The window's bus and poll lock handles are process-wide globals. A nested or later window run overwrites them and then zeroes them when it ends, so the run before loses its locks. Each run should own its own locks and leave the enclosing run's locks untouched.

Today the test helper that holds a lock for a while, along with other tests, takes and releases the bus lock through the global lockHandleG. The same goes for lockPollHandleG. Because those globals are shared, a UserInterfaceRun that makes its locks replaces the handles for everyone. When that run ends it sets them to zero, so an outer run that was still alive finds its lock gone. The fix I want is to move the handles into state owned by each run, reached through WinLocks(). The global name could be kept as an alias, but that would hide which run's lock a caller means. So every place that touches the handles, this helper's Hold included, has to go through the accessor.

The WindowLocks test should pin down four things. A fresh nested run starts with no locks made. Its handles differ from the outer run's. After it ends, a later run again finds none, and the old handles can no longer be taken. The outer run should still see its original handle and still be able to take the bus lock. The other tests that hold the locks, for door control, link supervision and visibility, need the same mechanical switch to WinLocks().